A session of an output service that is told to stop still sits in the shared composite frame cache until the frame is fully drawn. That happens whether it draws the frame itself or waits for another session to draw it. Stopping should take effect at once, with no frame returned. A drawing abandoned this way must never be handed out half done or as the grey frame; the next session that asks should draw it whole.

Today `CompositeFrameCache::frame` uses a `std::once_flag` per entry and `std::call_once` around `draw`. The first caller draws and every other caller blocks inside `call_once` until it is done. Nothing can interrupt a draw or a wait. If I simply passed a stop token into `draw` and let it bail out, `call_once` would still mark the entry as done, so every holder would get the partial pixels or a null result for good. So I am replacing the once flag with a mutex, a `condition_variable_any` and a small state of waiting, drawing or drawn. A drawer that finds itself stopped returns its buffer to the spares and sets the entry back to waiting, and the next asker takes the draw over. Waiters use the stop-aware `wait` so they return null when stopped.

The signature gains a defaulted `std::stop_token`, so existing callers keep working. `draw` needs the token too. The test requests a stop before calling, expects null, and then checks that a plain call yields the correctly coloured full frame.